The program now gains an Internet monitor, and its settings are read from and written to the settings file. The end-to-end tests do not cover this yet. The settings round-trip test should prove that an Internet section survives a run unchanged. The resident-copy handover test must not let the running copy start a real Internet test from the test machine. An unexpected network call makes the test flaky and reaches beyond the machine.

Today the settings round-trip test writes sections up to [GROUPS] and then [LOG_ERRORS], runs a simulated command, and expects the file to be written back byte for byte. The core now registers an Internet section reader and writer between the CM17A sections and the error log. So the test should put a full [INTERNET] block in that position to pin down both parsing and the writer's exact order and format. The block holds the test interval, delay and the IDP/IDC/IDK fields, plus five test URLs. The only URL filled in points at the loopback discard port, so even if a test ran it would go nowhere useful. I take the exact key spelling and the blank fields to be what the writer emits, which the comparison will confirm.

The handover test starts a real headless resident copy. That copy now calls StartResident, which may run the first Internet test when one is due. The main program passes in a real Qt HTTP probe, unlike the isolated core helper, which injects a no-network stub. Rather than add an override, I switch testing off in the settings file with ITO under [INTERNET]. Each test reads its own file, so this test needs only that switch and nothing else about the Internet section.